A Qt text field holding a lot of text, such as a megabyte pasted in, keeps an otherwise idle program busy on about a quarter of a CPU core. The load comes only from the blinking caret. The field should stay cheap while idle however long its line is. The caret should still look and blink as it does now: same width, same inverted pixels, and it should show and hide under the same rules Qt uses.

Right now Field leaves the caret to QLineEdit. Qt blinks it by repainting the caret's rectangle, and each of those paints lays out and draws the whole line again. With very long text that redraw is expensive, and it happens on every blink. I'll have the field blink its own caret. It will hide Qt's caret with a proxy style that reports PM_TextCursorWidth as 0, and it will invert the caret's pixels itself on its own QBasicTimer. The line then gets a full redraw only when something about it changes. Qt's blink timer lives on the QWidgetLineControl child, so I'll filter that object's Timer events away. I can't get the timer any other way without private headers. Where a Qt version has no such child, line_control_ stays null and Qt's caret remains in use.

The header needs timerEvent, eventFilter, mouseReleaseEvent, a Paste helper, PlaceCaret and InvertCaret, plus state for the caret's rect, its width, whether it is on, whether it is drawn, and whether a blink is pending. The reason for blink_pending_ is that a paint may be the blink's alone, and that paint should only flip pixels. PlaceCaret works from cursorRect() and Qt's 5-pixel offset. It decides visibility the way Qt does, using focus and selection, and restarts the blink in its visible phase. A test should check that an idle, focused field holding a large text stops doing full repaints, and that the caret still appears, blinks, and hides when focus leaves or text is selected.